Many tests build a roster row (MeiboRow) by hand. Each one sets Tel1 and Tel2 and then derives SchTel1 and SchTel2 with TelSearchKey, and this code is copied in several places. One test even writes the search keys out literally. Roster rows should be built one way across the tests, so the numbers and their search keys cannot drift apart and the tests read more clearly.

In this GUI test, addContact builds a MeiboRow by setting Tel1 and Tel2 and computing SchTel1 and SchTel2 through TelSearchKey. The fixtures for roster lookup, export, list logic and registration repeat the same five lines. The call-processing test goes further and writes "0311112222" by hand. If that literal ever stops matching what TelSearchKey produces, the test quietly stops testing the real behaviour. I want one shared test helper, RosterEntry(tel1, tel2), in the kanata::test namespace, that returns a row with the numbers and keys already filled in. Each caller then only sets the fields it actually cares about.

In this file I bring the helper in with a using declaration next to the existing using namespace kanata. Position, address and names stay as they are after the call. The other fixtures switch over at the same time. For the roster and registration fixtures, this is also a good moment to move the shared data-folder setup into a common base. The existing tests serve as the check: every expectation that depends on SchTel values should still pass unchanged.